The panel can now reread its configuration file while it runs (SIGHUP), so the action list can change underneath the menu. The menu still names the running action by its index into the label list. After a reload that index can point at a different action or past the end of the list. The running row, the "busy" screen, the result row and the journal line can then show the wrong name. The panel needs a way to take a new action list: any open menu closes, and an action already running keeps its own name until it ends. A result on screen stays.

Today the menu keeps `running` as an index and looks up its name each time through `label_of`. That happens in `menu_ended` for the result's status row, and in `menu_rows` for the MENU_RUNNING and MENU_BUSY screens. The lookup is only right while `labels` and `count` never change. Once a reload swaps in a new list, the same index names a different action, or no action at all. So I copy the label into the menu when the run starts, in `press_on_question`, into a fixed buffer `running_label`. I use snprintf so a long label is cut off instead of overflowing the buffer. From then on every place that shows the running action reads that copy.

The new `menu_reload` takes the new count and labels, puts `chosen` back to 0, and closes the menu unless it is showing a result or is already closed. For a running action I search the new labels by strcmp. If the label is still there, the action keeps its new position. If it is gone, I set `running` to PANEL_MAX_ACTIONS. That value is still non-negative, so pressing into any action shows busy, and `menu_ended` still reports the run. It also never equals a valid index, so the menu cannot mistake a listed action for the running one. I considered clearing `running` to -1 instead, but then the end of the run would be dropped and a second command could start beside it.

The action runner also reads the label by index for its journal line. It should keep a pointer to `running_label` taken at start. The view needs a reload hook that calls `menu_reload`. A test should start an action and reload with the label moved: the list is closed, and choosing the moved label shows it running. Then it should reload with the label gone: choosing shows busy under the old name, the end shows the result, and a later reload leaves that result in view.